Method bodies across the generated C++ modules are static functions named after the bare Python method, such as `migrate`, `hash_password` or `do_nothing`. This makes it hard to tell which class a body belongs to when reading the code or a stack trace. Names should identify the owning class and method.

In this migration module, the body for `V1initTableAuth.migrate` is a file-static function simply called `migrate`. The base migration module has its own `migrate`, a do-nothing stub, and `record_version`. So the same bare name means different things in different files, and a stack trace or symbol search can't tell them apart. I'm adopting one convention everywhere: Class_method, joined with a single underscore. That gives `VeskException___init__` for dunder methods, odd-looking but predictable, and here it gives `V1initTableAuth_migrate`.

Abstract stubs keep their own convention. The many local no-op helpers (`abstract_body`, `no_op`, `do_nothing`) are each reused by several methods and don't fit a per-method name. They all give way to the shared `vrt::pass`. That presumably still needs a look to confirm it returns None like the stubs did.

In this file only the function name and its reference in `c.def` change. The body logic, the docstring and the parameters stay as they are. A test only needs to check that migrate still runs and logs "doing database migration".